The scope window and the unattended run length in the tuning test both add up the four profile times with their own copy of the same loop. If one copy is changed and the other is not, the two durations drift apart. Both should come from one shared notion of a full profile cycle, with no change in behaviour.

Right now CTuningTest::ScopeWindow_s and CTuningTest::UnattendedRun_s each fetch the setup and loop over loop_.times, summing Value(setup, time) into profile_s. ScopeWindow_s returns the larger of kMinimumWindow_s and kWindowMargin times that sum. UnattendedRun_s first returns 0.0 when the test is not in online mode and the multiCycle value is zero, and otherwise returns twice the sum. The sum means the same thing in both places, one whole cycle of the profile, so it belongs in one small helper in the anonymous namespace next to Value and Shown. The helper takes the setup and the TuningLoop and has no access to member state. I am not adding a member function because nothing in the sum depends on the test object beyond loop_.

The early return in UnattendedRun_s has to stay ahead of the summation so the offline, single-cycle case still gives 0.0. Calling GetSetup twice there is probably cheap, but that is worth a quick check. Tests should pin down the current outputs. The scope window should clamp to the minimum for short profiles and scale by the margin for long ones. The unattended run should be zero offline with multiCycle at zero, and twice the profile sum in every other case.